Importing a very large data file with the digital filter on can take a very long time. The read counts points only up to a limit once the table is full. A filter that keeps few points never fills the table, so the reader decodes the whole file, however huge. Meanwhile the user sees only a busy message and cannot stop it. The read should stop at the same bound whether or not a filter is on, and say so plainly. The user should be able to cancel a long read, and a cancelled import should leave the table untouched and show no message.

Today ImportDataFile puts up ShowBusyMsg with "Reading Data..." or "Digitally Filtering Data...", runs the reader, and hides the message. The collector used to stop counting at kPointsCountBound only when the table was full and points had already been cut. A filter keeping one point in a thousand therefore never reached that condition. The bound now counts cases no matter how many the filter keeps, and the collector asks a progress callback every kReadProgressStep cases whether to go on, reporting cancelled on the result.

In this file I need two things. First, when the user interface supplies a ReadProgress hook, I call it with the path and the working text and put the callback it returns into args.progress. If there is no hook, the busy message stays as before. After the reader returns I clear args.progress, which lets the progress window close, and I hide the busy message. If read.cancelled is set, I return 0 before RefuseRead or Commit, so the table stays as it was and nothing is shown. Second, ReadLossesText needs a case for a read that stopped at the bound with nothing cut, that is, morePointsInFile set while pointsCut is 0. The existing kMorePointsCut text talks about the table holding at most kXYZMaxPoints, which is wrong when the table was not full. I add a message saying that the file holds more than kPointsCountBound records and that reading stopped there, along with how many points were read. The skipped-lines text still appends after it.

A test should check several things. A filtered huge compressed file should return the kept count, ask the progress callback kPointsCountBound / kReadProgressStep times, and show the new message. A cancelling progress callback should return 0 with the table bytes unchanged, no box text, and no voiding of the session.